When a site is set up, the price list's urban group can hold other cities' areas besides the local one. Calls from the site to those cities then get the urban rate. Only the local area and its sub-areas should be priced as urban from this site. Every other city should cost the national rate, so that saved set-ups bill correctly.

Today SistemaUrbane moves the urban group's first row to the local area, and the group that first held the local area takes that row's former area. Then "Locali" destinations in both databases become "Nazionali", and the local area's become "Locali" again. Any other areas left in the urban group stay there. A price list whose urban group covers several cities therefore still prices those cities as urban from this site. The fix is to move the urban group's other areas to the price list's national group. This covers areas of more than one character that do not begin with the local area code. If the national group already holds such a row, I drop the urban copy rather than create a duplicate. Areas that begin with the local code are sub-areas and stay urban. Shorter areas are left alone, and a refused move of the first row is still passed over.

The header comment has to say all this, and the function body needs the matching step. The import result also probably has to report the delivered urban groups, which is what gruppi_urbani is for. The end-to-end SaveAndPrice test should price a table of calls. An urban call to the local area and to a code beginning with it must cost the urban carrier's urban rate. Other cities, including those whose urban groups the lists hold, must cost the national rate, and mobiles the mobile rate. The test should also cover the tie where Roma's area sits in both groups, and run with the area page's default area.